The developer credit cell and the footer logo cell keep their image view and labels as C++ members on classes that are registered with the Objective-C runtime. The runtime does not know about that state, and the two cells still use the old registration path while the other custom views are moving to a common way of defining classes. I want these cells defined the same way as the rest. Each cell should still own its image view and labels and release them when the cell goes away. The Objective-C getters and setters should behave exactly as before.

Today `QMOrvaneDeveloperTableCell::class_()` builds its class with `objc_registerCppClass<Cell>` on top of `PSTableCell::class_()`. It then attaches the initializers and the eight accessors with `objc::addMethod`. The accessors are inline in the header. They read and write four `Retained<...>` members: `devImageView_`, `devNameLabel_`, `realNameLabel_` and `jobLabel_`. The cell's memory is therefore expected to carry C++ objects with their own constructors and destructors, yet the object is created and freed by the Objective-C runtime. `QMOrvaneLogoTableCell` has the same pattern with `logoImageView_`.

I am moving all of these classes onto `objc::defineClass`, which takes the superclass, the name and a callback that receives the new class. Once that is done, nothing should rely on C++ members living inside the instance, so the state has to move somewhere the runtime manages. The header view in this set keeps its labels in real ivars added with `objc::addIvar` and read through `objc::instanceVariable`. That works there because those references do not own the labels; the view's subviews keep them alive. These cells are different, because both headers say the references own their targets. If I used a raw ivar I would have to retain in every setter and release in a dealloc override. Associated objects with `OBJC_ASSOCIATION_RETAIN_NONATOMIC` give me retain on set, release of the old value, and release when the cell is torn down, with no dealloc override. That matches the previous `Retained` semantics, so I am taking that route for both cells.

In the .mm file I need one key per property. I will use four separate `const char` objects in an anonymous namespace. Their value does not matter, only their addresses, and distinct objects have distinct addresses even though each is initialised to 0. Two small helpers will cover the accessors: `held<T>`, which casts the result of `objc_getAssociatedObject`, and `hold`, which calls `objc_setAssociatedObject`. The accessors become out-of-line, non-const declarations in the header, because they now pass `this` as an `id`. I will add a comment in the header stating ownership. The registration callback keeps registering the same selectors as before.

In `initWithDevName_realName_jobSubtitle_devImage` the direct member uses become getter calls. I will cache the image view in a local `portrait` so the associated-object lookup happens once for the frame, the shadow, `addSubview` and the three left constraints. The label getters are called where needed, and each one is read back right after its setter. The early `return nullptr` when super init fails stays as it is, so nothing is associated on that path. The logo cell gets the same treatment: its own key, out-of-line `logoImageView`/`setLogoImageView`, and a local `logo` inside `init`.

Edge cases to keep in mind: setting nil through any setter should drop the association and release the old view. Reading before anything is set should return nil, as an empty `Retained` did. Because the policy is nonatomic, access is expected on the main thread, which is probably already the case for table cells. I still need to check whether any other code reaches the old `devImageView_`-style members or calls the accessors on a const cell, since both will stop compiling.

A test should build a developer cell with a name, real name, job and image. It should check that each getter is non-nil and that the labels carry the given text, and that the same objects come back when the getters are called through their Objective-C selectors. It should also hold a weak reference to one label, release the cell, and confirm the label is freed. For the logo cell, the test should check that `logoImageView` is set after `init` and is a subview of the cell.